Several benchmark programs each carry their own copy of the same setup code. Two POP3 benchmarks both start a private Dovecot when no `--dovecot` directory is given, load the fixture, and stop it and delete its folder at the end. Two GUI benchmarks both re-run themselves under a private Xvfb when DISPLAY is unset. These copies have already drifted apart: they find the test scripts in different ways. I want each piece of behaviour defined in one place, so a fix or change reaches every benchmark and the scripts are found the same way everywhere.

In this POP3 benchmark, `main` decides it owns the Dovecot instance when `dir` is empty. It then builds `/tmp/orvella-bench-<pid>` and runs `dovecot-start.sh` through a local `runScript`, which waits up to 120000 ms. If that fails, it prints a message saying root is needed and exits with 1. Next it calls `DovecotFixture::load` and prints the error on failure. At the end it runs `dovecot-stop.sh` and removes the directory only when the stop succeeded. Its `scriptsDir` reads `ORVELLA_SCRIPTS_DIR` and otherwise falls back to a path relative to `__FILE__`. The check benchmark has the same flow, but its prefix is `orvella-bench-check` and its `scriptsDir` is the compile-time `ORVELLA_TEST_SCRIPTS_DIR`. That divergence is the real problem. The two GUI benchmarks repeat an identical xvfb-run re-exec block.

Both GUI benchmarks already include a shared `ProcFigures.h`. Rather than add one more small header, I'll fold these helpers into a common `BenchSupport.h` in a `bench` namespace and have all four programs include it. The helpers are `privateDovecot(dir, own, prefix)`, `stopPrivateDovecot(dir, own)` and `reexecUnderXvfb(argc, argv)`. `privateDovecot` has to set `dir` when it starts its own instance, because the stop call needs that path later. It returns the loaded fixture or an empty value and prints its own diagnostics, so callers just return 1. The prefix stays a parameter so each benchmark keeps its own directory name. `stopPrivateDovecot` must do nothing when `own` is false, and must keep the current rule of deleting the folder only after a successful stop. Then a failed stop doesn't wipe a directory that a running Dovecot still uses. `reexecUnderXvfb` returns only when DISPLAY is set. If `execvp` fails it still has to exit with an error.

Whatever else `ProcFigures.h` provided has to be moved along, and the build probably needs a look so every benchmark gets a consistent scripts location. To check the result, run each POP3 benchmark both with and without `--dovecot`. It should start and stop its private instance and leave no `/tmp` folder behind. Running the GUI benchmarks without DISPLAY should still bring up Xvfb.